Several test sources, including the panel-completeness test for the agent and viewer windows, do not match the layout the project's code formatter produces. Braced initializer lists are packed or hand-aligned, and a nested conditional's branches are lined up by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check, so that future formatting runs leave them alone.

The test that walks every agent window and every viewer window, checking that each panel shows its controls whole, is written by hand in a few places that the formatter lays out differently. The `registerInProcess` call for "GPIB::7" wraps its second argument under the opening parenthesis of `std::make_shared`. The `setup[]` table of menu item, panel handle and name packs two entries per line, with column padding. The range-for loops over `std::pair` lists, for the conditions, events and saving panels and for the analysis, format-graph, description, signal-features and statistics panels, also put several pairs on some lines. The conditional that picks `harmonicsPanel`, `vectorPanel` or `dipsPanel` from `kind` aligns its `?` and `:` by hand in a way the formatter does not accept.

None of this changes meaning. The problem is only that the formatter and the source disagree. Each format run then produces a rewrite of files nobody meant to touch. So I want to apply the formatter's own output and not invent a third layout. Hand-tuning the lists into a style I like better would just get rewritten on the next run. Changing the formatter configuration to accept the current layout would ripple through the rest of the code base. The formatter's result here puts one pair or struct entry per line when a list does not fit on one line. It pulls the whole `make_shared` expression onto its own continuation line. It aligns the chained conditional so that `? p.harmonicsPanel` lines up with the next `?` and the final `: p.dipsPanel` sits under the preceding `?`.

The same drift exists in the sibling test and source files that list panel handles. These are `hideSetupPanels`, `panelLoads`, the agent app start-up and close tests, the viewer start-up and language tests, and the working-file question cases. They should be reformatted together so that the whole tree is clean in one step and not in pieces. In those files the formatter rebalances column padding in tables and re-breaks long `for (int handle : {...})` lists after the colon.

One edge case needs care. Adjacent string literals such as "Projekt \xF6" "ffnen..." are split on purpose. A hex escape would otherwise swallow the following hex digits like `f` and `c`, and the text would change. The formatter puts each piece on its own line but keeps them as separate literals. I need to confirm that every such split survives, including "Einbr\xFC" "che und \xDC" "berh\xF6hungen" and the "gemittelt \xFC" "ber" title. Merging any of them by hand would silently change the expected strings.

Because only whitespace and line breaks move, no element is added, dropped or reordered. The order of `setup[]` entries matters because menu items are chosen in sequence. The order of panels in the localize-call expectations matters too, and both stay as they are. The `.load()` calls on the atomic handles, the `std::pair` deduction on the first element, and the `{8, ...}` through `{17, ...}` item numbers are all unchanged.

For verification I don't need a new test. The existing tests should build and pass exactly as before. A second formatter run over these files should produce no changes. That idempotence is the real property to pin down. A format check in the build, if the project has one or adds one, would keep it from drifting again.